When `vorn issue set-field` is refused with the enum type, it retries with whatever type the project declares for the field. For user fields this retry is correct, and the login must be sent. For a text, simple or period field, the retry sends a value name that such a field cannot hold. The wanted behaviour is to send no second request and keep the field unchanged. The error should show the tracker's refusal and then a line naming the command that does set the field.

Today, after the enum type is refused, the update retries once with the issue type matching the project's declared type. A text field therefore gets a second POST as TextIssueCustomField carrying a named value, which such a field never takes. I am changing the update path so the declared kind decides what follows. A user field is retried with its login. For text, simple and period fields nothing more is sent. Instead, the original 400 is rethrown with an extra cause from the new ApiError::with_cause. That cause tells the user what to run: `vorn issue apply <id> -c '<field> <value>'` with the value shell-quoted, or `set-estimation` for Estimation. When the estimation value is not a plain number, the command shows `<minutes>`.

In this test table the Text case now posts only the SingleEnumIssueCustomField guess and ends with status 1. The error check must loosen. The "Caused by:" section now has the "HTTP 400 from" level followed by a cause line, so I assert the header prefix and look for "HTTP 400 from" anywhere. I no longer require it to follow directly. The Version case still retries and succeeds.